The project's C++ code, both the tests and the surface helpers, still passes the old `NULL` macro wherever SDL calls take a null rectangle pointer. We want these calls to use the modern C++ null pointer literal throughout. That makes the style consistent and avoids `NULL`'s integer ambiguity.

In this test file, `makeScreen` and `makeLayered` call `SDL_FillRect` with `NULL` as the rectangle argument to fill the whole surface: the screen with `BACKGROUND`, the upper layer with opaque red, and the mask with `MASK_B`. `NULL` may be defined as a plain integer zero, so it is not a typed pointer. The call works, but it does not match current C++ style, and compiler checks that flag `NULL` use would complain here.

The fix is a mechanical swap to `nullptr` with no change in behaviour. A null rect still means "whole surface" to SDL, so no test expectation should move. I keep this as a plain spelling change rather than adding a wrapper helper for full-surface fills, because that would widen a style cleanup into an API change. The same swap has to happen wherever `NULL` reaches SDL, including the `SDL_BlitSurface` calls and `SurfaceTool::alphaFill` callers in other files. The existing tests are enough to confirm nothing changed. It is worth searching the project for any remaining `NULL` afterwards.